When a modal form is shown and closed again before its window comes up, the window the user was in stops taking keys. The server still gives it the keyboard, but Qt's focus window still names the modal window that has gone, so typed keys are dropped until the user clicks elsewhere and back. Once a modal show ends, typing should work in the window the user returns to, whether or not the modal window ever appeared. The code comments should also say correctly which windows still need the manager's activation handling.

Today `HandKeyboardBack` asks the server where the input focus is. If it is on none, pointer-root, the root window or one of our own top-levels, it calls `xcb_set_input_focus` to put the keyboard on the window it was given. The rest of the file relies on focus-in events coming back from the server: `Read` turns a FocusIn whose detail is not pointer into a keyboard arrival, and Qt updates its focus window from the same event. That chain breaks when the focus is already on the window. Setting it to where it already is brings no focus event, as the new comment will put it, so Qt keeps whatever it last believed.

That case now comes up because of the delayed show in `ShowModal`. The modal window appears from a timer, and the show can end before the timer fires. While the form was showing, Qt sent the keyboard's arrival on to the modal window even though the server never moved the keyboard. When the form hides, the server still has focus on the original window, but `QGuiApplication::focusWindow()` names a window that has gone. So in `HandKeyboardBack` I compute `there`, meaning the server's focus equals the window's id. When `there` holds and Qt's focus window is not this window, I tell Qt of the keyboard instead of asking the server to move it. I also narrow the old branch to `ours && !there`, so it never sends a focus request that would do nothing.

To tell Qt, I send a FocusIn to the window through the server with `xcb_send_event`. It has no propagation, the focus-change mask, detail nonlinear and mode normal, and it is copied into a zeroed buffer of `kEventSize` behind a static_assert that the struct fits, then flushed. A direct call into Qt's window-system interface would skip the server, but that is private API. A sent event comes back through the same native path as the server's own focus-in, so Qt and our native filter handle it the same way. `Read` masks the sent bit with 0x7f, so the filter will also see it as a keyboard arrival. That is probably what I want, but its effect on `handedOn_` and the offer logic still needs a look.

The other file now makes a form shown over a modal window application-modal instead of window-modal. With that, Qt passes on a blocked window's keyboard by itself. The comment on `OwnActivationOfBlocked` is then out of date. The case it still covers is a window that a disabled form keeps from input, such as the main window under a download's progress window, which Qt does not block. I rewrite the comment for that case; the logic stays as it is.

`WordAt` is needed by the other platform code, so it moves to a shared `XcbWord` in the xcb helpers, with its header comment limiting the offset to at most 28 of the 32-byte event. Every caller here switches over with the same offsets. Since the body is the same memcpy, behaviour is unchanged.

Tests should pin down several things. A modal form that closes before its delay elapses leaves keys reaching the window beneath, and Qt's focus window names it. When focus is elsewhere among our windows, the focus request is still sent. When the server focus and Qt already agree on the window, neither a request nor a synthetic event goes out. `XcbWord` reads the same native-order words at the offsets `Read` uses.